Some games ship their own font file but ask CreateFont for a face name that the file does not contain. Today registering such a file only exposes the names stored inside it. The game's requested name therefore never reaches the bundled font, and text renders with a fallback face. Registration needs a way to make the game's requested name resolve to that file as well.

Right now RegisterPrivateFont reads the file and collects each face's SFNT name records 1, 4 and 16 into pf.faces. ResolveFace only matches a private face against those names. When a game requests "Rounded Test Face medium" and ships a file whose internal family is something else, the lookup misses and falls through to the system or IPA faces. My fix is an optional alias argument that defaults to empty, so existing callers keep compiling. When the alias is non-empty, I append it, converted from Shift-JIS to UTF-8, to the names of the first face. I prefer this to a separate alias table in the resolver: the alias then lives and dies with the registration, and UnregisterPrivateFont drops it along with the file's own names without extra bookkeeping.

The test should pin down several things. Before registration the alias does not resolve to Private. After registering the IPA Gothic file under the alias, a case-variant of the alias resolves to Private with family "IPAGothic", and so does the file's real name "IPAGothic". A font created by the alias yields a real glyph for a kana. After unregistering, the alias stops resolving to Private.